Fetching the per-gain level table should cost no more than a guard check and a pointer load, since it runs for every gain. Today the one-time table build sits inside the accessor, which makes it bulky and hard to read. The table's contents must stay the same.

Right now `gainLevelTable` owns a function-local static `unique_ptr` whose initializer is a lambda. The lambda allocates 65536 bytes and fills each slot at index x + 32768 with `searchGainLevel(x)`, for x from -32768 up to 32767. The accessor then returns `table.get()`. The loop body is crammed onto one long line. Because the build code lives inside the accessor, the accessor is large. The compiler probably has little reason to inline it at call sites that only want the pointer.

I plan to move the build into its own named function that returns the filled `unique_ptr<const uint8_t[]>`. The accessor then becomes an `inline` function that only initializes the static from that call and returns the pointer. That leaves a thread-safe guard and a load on the hot path, with the cold build out of line. I keep the lazy static rather than building eagerly at startup, so that static-initialization order is never a concern.

The indexing, the range and the narrowing cast to `uint8_t` stay exactly as they are. A test should check that every entry equals `searchGainLevel(x)` across the whole 16-bit range, including both ends. It should also check that repeated calls return the same pointer. I also still need to confirm where the accessor is declared, so that marking it `inline` fits its linkage.